The deposits/withdrawals statement window builds its account-refusal message on its own. It fills in only the field name and ignores any figure the refusal carries. I want it to word account refusals exactly as the other entry windows do, in the selected language, so the same refusal always reads the same way.

Right now `accountFault` takes the refusal from `historyAccountOf(...)`, looks up `refusal->key` through `context_.text`, and replaces only "{0}" with the translated `refusal->field`. Compare `RequestWindow::refusalText`: it also fills "{1}" with the figure, and when there is no field it puts the figure in "{0}". So if a key carries a figure, this window leaves a placeholder unfilled, and the wording can drift from the funding windows. The cause is that each window hand-rolls the substitution.

I'd rather not copy `RequestWindow`'s branching here. The login, password, statement and trade-ticket windows are converging on the shared `refusalWords` helper from entry_refusal.h. So I'll pass it the selected language, `refusal->words()` and `refusal->field`, the same call the funding windows now use. A refusal with no field probably still needs a look to make sure it renders sensibly. A test should check that an account refusal produces the same text here as through the shared helper, with no leftover "{0}" or "{1}".